The counter-numbering code guards its lock file less thoroughly than the data-folder lock does. A stale lock file that names no holder is not cleared before locking here. Both locks should get the same preparation, so that one left behind cannot stall or block numbering.

Right now `TSEQ::NextValue` runs its own `safefile::regularOrAbsent` check on the lock path and throws `SeqError` when something other than a regular file stands there. `DataFolderLock::tryLock` does that same check but then also calls `RemoveDeadLockFile`. The sequence lock skips that cleanup, and the two copies have already drifted apart. I'll move the whole preparation into one shared function that returns an empty string when the lock may be tried and the reason otherwise. Both callers then use it, and the comment about QLockFile reading what it finds lives in one place.

The `why` string was shared by both checks. With it gone, the read of seq.xml moves to the value-returning form of `safefile::load`. I pass `loaded.reason` rather than `error`, because `unusableText` already names the file.

Tests should pin three things:
- A named pipe at the lock path is still refused with a reason.
- An old lock file that names no holder is cleared, and numbering proceeds.
- An unreadable seq.xml still raises `SeqError`.